Right now the keeper logs a line for every request it answers unless it is started with --quiet. On a busy keeper that floods the log with routine ACKs. Running with --quiet fixes that but also hides lines that matter, such as single-connection events and malformed or unknown frames. Turn this around: by default, leave out the per-request lines and keep the keeper's own lines, storage failures, and connection, malformed and unknown-frame lines at a few a second. Show per-request lines only when asked with --log-requests. A SIGHUP reload should pick up that setting too.

Right now RequestLog holds a quiet_ flag. Under quiet_, Line drops everything unless it is marked always. Event returns early under quiet_ and otherwise applies the per-second budget of kEventLinesPerSecond. Outcome works out always only for a storage failure and sends every branch through Line, including malformed requests and unknown-type frames. Two things follow from that. A peer sending junk gets one line per frame when not quiet, with no rate limit. And with quiet set, even connection events vanish. The flag mixes "don't tell me about routine requests" with "don't tell me about trouble".

I'm replacing quiet_ with log_requests_, inverting its sense so the default is off. Line keeps its always parameter but now gates on !log_requests_. Event stops depending on the setting and is limited only by the budget. I'm pulling the budget logic into TakeEventBudget, which returns false and bumps event_lines_left_out once the second's allowance is spent. Event then becomes a thin wrapper around it. In Outcome, unknown-type frames and malformed requests now go through Event instead of Line. A flood of those comes from a misbehaving peer, so they belong under the shared budget. I'm moving the malformed check ahead of the accepted branches, since it no longer fits the subject-based NAK format. ACK lines pass always=false. The remaining NAK branch passes reply.code == kStorageFailure as always, so storage failures still show at every setting. The earlier early-return in Outcome goes away because Line does the gating. The stats counting at the top of Outcome stays as it is.

One alternative is to keep quiet_ and just rate-limit malformed lines. That would still leave connection events hidden under --quiet and per-request noise on by default, which is the thing being asked to change. Another thought is a separate budget per peer. But the budget is meant to cap the total across every peer, and the header comment should say so.

Other pieces need to follow. The header comments, the constructor, and set_log_requests change. The option parsing and settings-file key probably need reworking too, which is worth a look. The reload path should call the new setter. For the tests: after a SIGHUP that sets log-requests = true, a request should log its ACK line. A request made before the reload, under the default, should leave no line. Ideally also check that malformed frames beyond the per-second limit are counted as left out and not written.